Input-wait time-outs are tested twice. One card-level test covers a wait ending by time-out, and the mark-list host test loosely covers the same path. Keep one test, the host one, and make it check the time-out fully: that the run really waits and that it shows exactly the expected message box.

Today the mark-list host test ends the run with MarkEnd(0) returning 3. It then asserts only that one box was shown and that the box contains "Waiting for timeout". A separate card-wait test, TimeOutEndsTheWaitAndTheJob, checks the elapsed time and the exact box text for a 50 ms wait. Keeping both duplicates the time-out path. I will drop the card-level test and fix the header comment of that file so it only promises waits held until the inputs match. The host test then has to carry the stronger checks.

In the host test I take a steady_clock reading before MarkEnd and expect at least 100 ms to pass, since the comment says the card's first wait times out after 100 ms. A lower bound stays robust on slow machines, where an upper bound would be flaky. I replace the substring check with equality against the full box vector. That pins the topmost yesno prefix, the escaped \r\n sequences, the full-width comma and the Wait Value=1, IO In=0 details, and it also implies exactly one box was shown.